A point coordinate that atof reads only in part, such as a decimal comma in "473095,412" (read as 473095), a typo like "2194x92.1", or "1.2.3", is accepted today without any word. The point gets a shortened value and nobody is told. The same holds for geographic latitude and longitude. Such points should stay in the model, with their text unchanged, but each one should produce a warning that names the point and its line. It should be counted and reported the way other reader warnings are.

Right now the check only looks for non-finite values. IsFiniteText scans a coordinate for 'e', 'i' or 'n' and calls AtoF only then, so anything else passes silently, including texts where atof stops early. I want one classification for each of X, Y, H, latitude and longitude, with three outcomes: read whole, read in part, or non-finite. Non-finite still rejects the point as before. A partial reading keeps the point and adds one warning for it, so the check can no longer be const. I will rename it CheckPointNumbers and give it a new reader string, IDS_WARN_PARTLY_READ_NUMBER. Extending the letter scan would not work, because a comma or a second point has no letter in it. The common case should not pay for a conversion. After trimming and an optional sign, a text made only of digits and points is whole when it has at least one digit and at most one point. An empty text counts as whole.

For anything else I first test finiteness with AtoF. Then I check that a digit or '.' follows the sign and let from_chars (general format) read past the sign. If it fails or stops short, the reading is partial. This is why "+-3" is partial. The test should pin several cases. "1.5e3", "-.25" and "+7." stay silent. A comma in a geo coordinate warns against the point. One warning is expected for each of points 1, 2, 4 and 5 at the right line, with no errors, and all points keep their states. X keeps "473095,412", which AtoF reads as 473095. The report-line test and the driver test need to count the sample's single warning.